Turning the mouse wheel over a focused combo box steps its choice directly. It ignores the KeyDown handler, so a box whose KeyDown drops the arrow keys still changes under the wheel. Each wheel notch should act as an arrow key that KeyDown sees and may drop. This matters because the program's key rules can be bypassed with the wheel.

Today ComboBox::wheelEvent ignores the event when the box lacks the focus. Otherwise it accepts and does nothing when m_locked is set, and in every other case hands the event to QComboBox::wheelEvent. Qt then steps the index itself, so the KeyDown logic in our keyPressEvent never runs. I want each notch fed through keyPressEvent as a plain Key_Up for turning away from the user, or Key_Down toward them, with no modifier. KeyDown, Locked handling and Click then all behave as they do for real keys. That also makes the separate m_locked branch here unnecessary, since the key path probably handles Locked already. That still needs a look.

Touchpads send fractions of a notch, so I keep the remainder in an m_wheelTurn member, counted against 120 eighths of a degree. One notch never fires twice, and small deltas add up across events. I accept the event even when the delta is less than a notch. The header comment and the members change to match. A test should cover both styles, both the edit field and the arrow, and a KeyDown that drops or passes the arrows. It should check one step and one Click per notch, and that nothing happens without the focus.